The choice tests for the computer's discards and pegging still pick its playing strength with bare numbers: 0, 1 and 2 passed to OptimalCribCards, assigned to g::computerAbility, looped over, and compared against a random position's strength. A reader has to remember which number is Novice Nelly, The Professor or God, and the tests would go stale quietly if the meaning of those numbers ever moved. The tests should name each strength the way the rest of the test suite now does, while checking exactly the same behaviour and expected cards as today.

Today this test file chooses the computer's strength with literal integers. OptimalCribCards takes the strength as its second argument, and the tests pass 0, 1 or 2 there. The pegging tests set g::computerAbility to one of those numbers directly. Several tests loop over the set {0, 1, 2}. The randomized pegging check branches on s.strength == 2 and s.strength == 1 to decide whether God sees the other hand's remaining cards or the Professor has to reason only from what is visible. The comments already speak of Nelly, the Professor and God, so the code and the prose describe the same thing in two different vocabularies.

The settings, preferences and scoring tests are moving to named values in the same effort: g::strengthNovice, g::strengthProfessor and g::strengthGod for ability, g::state constants such as g::statePegging, and a ScoreKind type for the score hooks. I want this file to use the same strength names so that every test refers to a strength the same way. I'll use the qualified g:: names everywhere, matching how g::computerAbility is already written.

I am keeping these as plain integer constants rather than switching the tests to a scoped enum. The code itself calls for that. EachStrengthPegsDifferently indexes expected[strength] with the loop variable, and the loops declare `int strength` while assigning it to g::computerAbility, which is compared and stored as an int elsewhere. A scoped enum would force casts at every one of those points. So the names must keep their current values: Novice at 0, Professor at 1, God at 2. The indexing into expected, and the link to the stored setting that the settings tests check, depend on that. If those values ever changed, the expected array would need reordering, so I'm leaving the array untouched and relying on that order holding.

Some calls still leave the strength to its default, such as six->OptimalCribCards(false) in OtherHandMattersOnlyWithTheRealStarter. That test compares the default against the Professor's choice, so I'm replacing only the explicit argument and not adding one to the default call. Otherwise the assertion would stop checking what the default is. Some of the longer EXPECT_EQ lines grow past a comfortable width once the names are in, so I'll wrap them over two lines without changing what they compare.

The randomized check builds the expected behaviour per strength. Only its two comparisons change, to g::strengthGod and g::strengthProfessor. The final branch still covers Nelly as whatever remains, so no new case is needed there. The loops in NothingPlayableGivesZero, TheOnlyCardThatFitsIsPlayedAtEveryStrength and PeggingChoiceChangesNothing become loops over the three named strengths, in the same order as before, and they keep streaming the integer into the failure message.

None of the expected results change. EachStrengthDiscardsDifferently still expects {2, 5}, {0, 2} and {0, 5}. BestOfAllLosingSplitsIsChosen still expects {1, 2} for God. The pegging expectations {1, 4, 2} stay the same, and so do HintReadsTheComputersCardsOnlyForGod's 1 and not-1. The tests should pass exactly as before, with the named values as the only difference. That also serves as the check that the constants carry the old numbers: any mismatch would show up at once as a changed discard or pegging card.